The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some long comparison calls are wrapped by hand. I want them reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This sandbox server test still puts the opening brace of the anonymous namespace and of the TestSandboxServer class on the same line as the declaration. Its QCOMPARE on the health check's "status" field is also split by hand, with the expected value aligned under the first argument. The project's formatter style, as I read it, wants those braces on their own line. For calls that are too long, it breaks right after the opening parenthesis and puts the arguments on one indented continuation line. So I am only moving tokens around.

The same reflow applies to the other test files. There are two catches. Some "=" signs in initializers move to the start of the continuation line, and adjacent string literals get aligned. An include that sorts out of place may be dropped or reordered, so I need to check it is really unused. No test should change, and the existing suite still passing is the proof that behaviour is unchanged.